The wptool help text is out of step with the status command. The command now accepts more options than the usage line lists, including short forms, a minimum record count, a shrink limit against the backup wp.old, and a version flag. The usage line is hand-written in the main program, so it drifts whenever status changes. The help should describe the status command line exactly as status defines it, and should state the new thresholds and their defaults. The top-level --version output should also come from the same single source that status uses.

Today write_wptool_usage prints one long string literal, and the status line inside it is typed out by hand as "wptool status [--warning=HOURS] [--critical=HOURS] [--directory=DIR]". The status header now defines kStatusUsage, which lists -w, -c, --min-records, --max-shrink and --directory. The hand-written copy is already stale. The fix is to print kStatusUsage in place of the literal. I split the usage output into three fputs calls: the leading lines end with the indent "       ", then kStatusUsage, then a string that starts with "\n". This keeps the column alignment, and it avoids a snprintf into a buffer, which I would have to size. The descriptive paragraph for status also changes. It names -w/--warning and -c/--critical, says a check fails with fewer than 1 record or more than 50% fewer records than wp.old, and notes that -V prints the version. Those defaults have to agree with whatever status.cpp really uses, so I need to check them there.

The --version branch in main currently formats kVersionMajor, kVersionMinor and kVersionLetter itself. Status needs the same line for -V. I move that formatting into write_wptool_version in tools/wptool/version.h and call it from main. main probably got those constants from run/messages.h. I drop that include, but first I confirm that nothing else in this file depends on it.

A test should compare the --help output with the expected text, checking that the status line appears exactly once, indented the same way as its neighbours. It should also check that wptool --version prints the same line as wptool status -V.